The CSequenceDlg constructor is one long block. It builds the caption, test name, function row and both columns, and it defines a local radio-row lambda. That makes the preview screen hard to read and change. The constructor should be split into readable parts, and the preview must look and behave exactly as it does now.

Today the CSequenceDlg constructor does everything in one body. It creates the frame layout and the PREVIEW caption, the test name and FUNCTION rows, and the two-column layout that mirrors the MANUAL screen. A radioRow lambda captures pFrame by reference, and then the constructor fills the left and right columns with both caption widths computed inline. I want private member functions for the head, the left column and the right column. The constructor will only wire the layouts together and finish with the display-mode and no-focus setup. The lambda becomes a static RadioRow that takes the parent widget explicitly, because it uses no member state and both column builders need it. Since RadioRow now lives in the header, the header needs <initializer_list> and <utility>.

Order matters here. BuildHead must add its rows to pRows before the columns layout and the stretch are added. The columns must exist before the build functions fill them. The build functions must also run before SetDisplayMode, MakeDisplayOnly and ShowEntry(nullptr), because those probably expect m_pVolt, m_pFreq, m_pAngle and m_pCoupling to exist already. nRightCaption moves out of the left column's code, so the right column builder has to compute it itself. Nothing visible should change. A check should confirm the same widget tree, the same caption widths, the radio group ids and the same initial empty preview.